Running a captured child process on Windows can throw instead of returning an error. A failed allocation while preparing the launch, or a lock that cannot be taken, escapes `run_captured` as an exception, even though callers expect an error code. Any such failure should come back as an error code: out of memory as `not_enough_memory`, and a system failure as its own code. At the same time, the Windows code for tracking and killing live children on an interrupt repeats logic found in other places. It should share one behaviour there, so the interrupt guarantees cannot drift apart between platforms.

Today `run_captured` resets the output and then does all the work inline. It calls `prepare_launch`, builds the launch text, registers the child's job with `LiveJobs`, waits, and collects the readers' result. Several of these steps can throw. The string and vector building can raise `std::bad_alloc`, and `std::lock_guard` on the `LiveJobs` mutex can raise `std::system_error`. Nothing catches either, so an out-of-memory condition reaches the caller as an exception rather than the `std::error_code` the signature promises.

I will move the body into an internal `run_to_end` and leave `run_captured` as a thin boundary. That boundary clears the output, calls `run_to_end`, and maps `bad_alloc` to `errc::not_enough_memory` and a `system_error` to its code. Catching at this one point is only sound if nothing that can throw runs once the child is started. Otherwise an exception could unwind past a running child and leave it unattended. I will record that rule as a comment on `run_to_end` and check the body against it. Every allocation has to come before the start, so that nothing stands between the child and its end.

`LiveJobs` repeats the add, remove and refuse-after-sweep pattern that the POSIX process groups and the temp directories also use. Instead of keeping three copies, I will use a shared `detail::LiveRegistry<HANDLE>`. The per-platform action goes in as a callback to `sweep`, which here terminates each job with `killed_exit_code`. A start after the sweep is still refused with `operation_canceled`. A job is still registered before its child can run, so an interrupt either refuses the start or kills it. The public `kill_running_children` gives way to `detail::end_live_processes`. Every caller of the old function and its declaration in the header need a look, probably in the interrupt handling. The other platform's implementation has to provide the same function.

Tests should pin down three things. First, once the sweep has run, a later `run_captured` returns `operation_canceled` and starts nothing. Second, a sweep during a run terminates the job, and the run then ends. Third, an allocation failure during preparation comes back as `not_enough_memory` rather than as a thrown exception.